Updates always download every changed file in full, even when a release publishes a small delta patch from the installed version. The updater should fetch the patch where one applies, fall back to the whole file when it cannot, and show progress against what it really downloads.

Today `makeSubtasksAndStart` adds one `DownloadFileTaskSpecification` per entry in `fileList` and adds `entry.size` to `totalBytes`. Entries can now carry patch information, so I branch on `entry.patch.name`. When it is empty, the path is the same as before. When it is set, I add a separate patch-download subtask and count `entry.patch.size` toward the total, because that is what is normally fetched. Each entry keeps the same `weight` of 1.0 over the list size.

Falling back to the whole file is only decided at run time, for example when the patch fails. So I pass `&totalBytes` into the patch task rather than precomputing the total, and the task probably raises the total itself if it falls back. The patched result then has to be picked up in the temporary directory by the replace step in place of the gzip download, and the manifest has to carry the patch list. Tests should check that the total is the patch size for patched entries, the full size for plain ones, and that it grows on fallback.